The settings object can only report risk limits and absolute limits through the RiskLimits and AbsoluteLimits hooks, and nothing fills them in from the mediator's Risks and General tables. Every caller has to write its own lambda, and a lambda that holds a raw table pointer can outlive the table. I want the settings to read a risk's Min/Max and the General row's Absolute min/max straight from those tables. A closed or destroyed table should give no limits instead of stale values or a crash.

Today the settings class exposes two std::function hooks. RiskLimits(riskId) is meant to return the "Min"/"Max" of a Risks row, and AbsoluteLimits() the "Absolute min"/"Absolute max" of the current General row. The class itself never populates them, so whoever wires things up has to capture the tables in a closure. That closure knows nothing about the table's lifetime or whether it is open. I want the settings to own the binding. It should keep a reference to the Risks table (TMlRiskTable) and the General table (TMlTable), and installing a table should also install the matching hook.

I'll store the tables as QPointer, not raw pointers. That way a destroyed table reads as null and the hook returns std::nullopt instead of dereferencing freed memory. The lambdas capture this and read FRiskTable/FGeneralTable when called, not at install time, so swapping or losing the table is picked up automatically. Each hook also returns nullopt when the table isn't Active(). The risk hook returns nullopt when Locate on "Risk id" fails. One side effect should be documented: a successful Locate moves the risk table's cursor to that row. The absolute hook reads whatever General row is current. A shared static helper reads the min and max fields. A null field leaves that bound unset, so a row can have only a min, only a max, or neither. The helper needs MorlenTables.h included here, and probably QPointer available through it or some other include, which I should confirm.

The mediator, or whoever creates these tables, probably has to call the new setters. Any existing hand-written lambdas for these hooks should be checked and removed. Tests should cover: a located risk with both bounds, a risk with a null Min, an unknown risk id, a closed table, a deleted table, and the absolute limits from General with the same null handling.